When the application archive downloads, verifies and unpacks fine, but the update archive that follows fails its signature check, the run just ends as failed. The window cannot tell this case apart from a failure of the application itself. It should be able to say that the application arrived whole and only the update was refused.

As far as I can tell, the worker tells the window about a failed run only through the failure reason text and whether the application completed. When the update's bytes do not match the listed ones, the reason reads "KELUPD01_02.zip - Signature Not Valid" and the application is not marked complete. That looks the same as a broken application download, even though KEL_V12 is already unpacked on disk. I don't want to mark the application complete here. That flag probably leads the window down the success path, and the run as a whole still failed. Parsing the reason text for the update's name would be fragile. So the channel needs its own indication, raised only when the update is refused after the application was unpacked whole. The window logic that both the Win32 and Qt dialogs now share then needs a look, so it can tell this outcome apart in what it shows.

The test builds a signed release and flips one bit in the last byte of the update zip, so the signature check rejects it. It asserts that the run ends Failed, with the exact reason text. The application must not be marked complete, and the new refusal indication must be set. It also checks that KEL_V12 exists and that KEL_V12_UPDATE does not, so a refused update leaves nothing unpacked behind.